The command-line tool runs an action script with no window, but it has no way to take part in calibration. The script can click, type, choose, wait, sleep, show and expect on controls, yet a calibration run cannot be driven, checked, saved or turned into a certificate from a script. That blocks unattended or batch calibration, which is the main reason to run without a window. The script language should gain calibration actions that are usable after a connect, documented in the script help text. They should save records the same way the windowed tool does and write a certificate file.

Right now main builds a ScriptRunner over the headless window and only the fixed verbs exist. The script help, kScriptHelp, is a plain char array. ScriptRunner now accepts host verbs through AddVerb, each with a check run before anything starts and a run that returns an exit status. The dialog exposes its calibration procedure through Calibration() and reports IsOperationRunning(). So the CLI's job is to register the calibration verbs and hand them everything that depends on Qt or on the file system.

I keep the verb logic out of main, in AddCalibrationVerbs. Main only passes in the context: the procedure, an is-busy callback, today's date as an ISO string, a timestamp as "yyyy-MM-dd HH:mm:ss", a save callback and a certificate writer. Injecting the clocks and storage this way probably lets the verbs be tested without Qt. The save callback wraps CalibrationStore::Save and turns its QString error into a std::string, with an empty string meaning success. The certificate writer streams ToCsv into an ofstream and returns "cannot write <path>" when the stream fails. The store is a const local that the lambda captures by reference, so it has to outlive the runner's use. I believe it does, because it is declared before the run in the same scope.

The help must include the verb text exported by the calibration module, kCalibrationHelp, under a heading "Calibration (after a connect):". kScriptHelp therefore becomes a std::string built by concatenation, and wherever it is printed may need a look. Tests should pin down several things: the help text contains the calibration section; a failed certificate write gives "cannot write <path>"; a save error comes through as text; and a non-zero status from a verb now becomes the run's exit code instead of 1.